The depth-of-field tile sorting is handed the gather region as origin plus width and height, while the rest of the renderer and its tests describe that region as inclusive min/max texel bounds. The two forms should agree, so the sorting shader and its caller cannot disagree about which gather texels a viewport covers.

Today RenderDepthOfField already builds gatheredRect as (minX, minY, maxX, maxY) with inclusive ends. It then computes gatherWidth and gatherHeight separately and passes SortDepthOfFieldTiles a different Vector of origin plus size, which ends up in the uGatherViewport uniform. Two conventions for the same region invite off-by-one mistakes at the last texel row or column. I'll pass gatheredRect straight through, rename the parameter and the uniform to uGatheredRect, and put the width and height math inline in glViewport only, where GL needs sizes. The sorting shader must be changed to read inclusive bounds and the new uniform name. That still needs a look, because a shader that still reads a size would quietly compute wrong tiles.

In the header I'll document that gatheredRect is inclusive on both ends. Since only a Vector reference appears there, a forward declaration replaces the math/vector.hpp include. Any other user of that header that relied on the include getting through probably needs the include added itself. The edge case is a viewport one gather texel wide or tall: integer division makes max equal min there, and sizes still come out as 1. The tests should compare the renderer's gather buffer texel by texel against a full-program reference, which the shared ReadFloats helper and the CountMismatches helper in the tests support.